The prefixes command reads its --from inputs only from local files or standard input. To build a route list from public data such as RIR delegated statistics, RIS or RouteViews RIB dumps, or pfx2as tables, a user first has to find the right URL, download it by hand and keep it current. Users want to pass a short source name like stats:apnic or ris:rrc00, or an https:// URL, straight to --from, have it fetched into a local cache, and mix these freely with ordinary files. A bad name or a failed fetch should give a clear error and a failing exit status.

Today RunPrefixes copies options.from into request.from unchanged, so every entry is taken as a path or '-'. The RouteListRequest pipeline already handles the formats that matter here: delegated statistics, MRT RIB dumps, pfx2as tables and plain lists, compressed with gzip or bzip2 or not. What is missing is a step that turns a source name or URL into a local file before that pipeline runs. The new fetch command, registered next to the other subcommands, probably shares this machinery. So I want to reuse it through a shared header, with a FetchedPaths helper that maps the --from list to local paths and a FetchOptions struct that AddFetchOptions attaches to the command, instead of adding download logic inside the prefixes code.

The resolution goes right after OptionCombinationProblem, so usage errors are still reported first, before anything is downloaded. FetchedPaths can throw BadInput for an unknown source name, a bad URL or a download failure. I catch that, report it through ReportError and return kExitFailure, so the user sees a normal error message and nothing half-processed. Plain paths and '-' have to pass through unchanged so that existing scripts keep working. I still need to confirm that FetchedPaths keeps the order of entries, because later handling may depend on it. The --from help text and its type name change to FILE|NAME|URL and point to docs/sources.md, which has to exist and list the names.

Tests should cover these cases. A plain file and '-' behave exactly as before. A known source name resolves to its cached file, and a second run reuses the cache when the fetch options allow it. An unknown name fails with an error and kExitFailure. A usage error is still reported before any fetch is tried.